The LSCM solver carries its own copy of the threading plumbing. That copy has a ThreadSanitizer fallback on plain threads, direct oneTBB calls, and task-arena handling for a caller-chosen thread count. Other parts of the library do the same job through shared parallel helpers. The solver should run its chunked loops through the library's common parallel facility, with the same thread-count meaning: 0 means the whole shared pool and 1 means the calling thread only. The same behaviour under sanitizers then comes from one place.

Today parallel_for_chunks in this file does the job alone. It runs the body inline when nb_threads is 1 or the size is at most GRAIN. Under __SANITIZE_THREAD__ it spawns up to three std::threads, one slice each, and runs the first slice on the calling thread. Otherwise it calls tbb::parallel_for over a blocked_range with GRAIN, wrapped in a tbb::task_arena when nb_threads is nonzero. That duplicates what the rest of the library now gets from quarn/basic/parallel.hpp, which replaces the old parallel_for.hpp and a local parallel_invoke header elsewhere.

I will keep the function and its signature so the call sites stay as they are. Its body becomes run_with_threads(nb_threads, ...) around parallel_for_ranges(0, size, GRAIN, body), and the TBB and <thread> includes go. I prefer this to inlining those calls at every use site, because the wrapper documents the "body must not throw" contract in one spot.

This only works if the shared helpers match the old behaviour, and I still need to check each point in parallel.hpp:
- nb_threads == 0 should use the whole pool.
- nb_threads == 1 should run on the calling thread.
- A size at or below GRAIN should run as a single call, because the explicit early return goes away.
- The TSan path should stay visible to the sanitizer.
- An empty range should not call the body in a way that breaks it.

A test should run the LSCM solve with nb_threads of 0, 1 and a small number greater than 1. All three should give the same parameterization. It should also include a mesh small enough to fall under GRAIN. Running it under the TSan build would confirm that the solver still reports no races.